When two stations print dunning letters at once, a letter can overwrite a due date's level that another station wrote after this letter read it. The letter should raise from the level actually stored when it writes, and undoing the letter ("Non") should restore that level, not the stale one.

Today DunningLevelStore::Raise reads NumRela from Echeance with a snapshot. It computes the next level from that value (or from the level recorded before the letter, if the due date is already in m_changes). Then it writes unconditionally. If another station writes a level between the read and the write, that level is lost. Worse, the recorded `before` is the stale value, so Confirm(false) gives back the wrong level. I'll have write take the stored value it expects and report whether the row still held it. Raise then loops: re-read, recompute, try again. It records the change only once the write succeeds, and after a bounded number of failed attempts it throws a runtime error (3022) instead of spinning forever. Locking the row across the letter is the obvious alternative, but it would block other stations for the whole print. The write helper's body, which probably needs a conditional UPDATE with a check of how many rows it touched, still needs a look.

The test uses a hold callback that, on its first call only, sets the level to 4 "there" before the write. A level-5 pending letter must then give -5. The row must hold -5, and Confirm(false) must restore 4, the other station's level.